Message boxes from the main dialog sometimes show untranslated button captions. On some desktops the platform theme gives the standard Yes/No/OK/Cancel buttons captions of its own, such as "&OK", which the style-sheet-based translation doesn't recognise. Users then see English or mnemonic-marked labels in an otherwise localised interface. The buttons should always show the application's translated labels, whatever the desktop theme.

Today `viewMessageBox` adds standard buttons with `box.addButton(QMessageBox::Yes)` and the like. It leaves the caption to Qt, and so to the platform theme. The translation probably relies on a style sheet rule matching known caption text. When a theme supplies something like "&OK", no rule names it, so the label stays untranslated. Adding more style sheet rules would mean guessing every theme's spelling. Instead I set the text directly on each `QPushButton` returned by `addButton`, taken from `gol.language->getButtonLabel` with a fixed Latin-1 key. A small lambda keeps the three switch branches short and still returns the button, so `accept` can still be compared after `exec()`. The keys are "&Yes", "&No", "OK" and "Cancel". I still need to check that the language table really has entries under exactly those spellings, and what `getButtonLabel` returns for a missing key.

Separately, `reflashView` forwards to `dfu_face->reflashView()`. That method is apparently now named `reflashFaceView`, so the call must follow. A test should open each mode under a theme with custom captions and check that the labels are translated and that the accept result is unchanged.